Subcommands that read a stored audit fail as soon as another process holds a lock on the database file, instead of waiting a moment. A file that exists but is not a database is reported as though the SQL were at fault. `ledgrove query` runs whatever statement it is given, so a typo or a pasted statement can change the audit. Every result is also collected in full before anything prints. The goal is that reads never change the file unless the user asks with `--write`, that a short lock is waited out, that a bad file is reported as an input error, and that output streams.

Today `open_existing_db` checks that the file exists and builds an `AuditEngine` on it. Every figure then goes through `run_sql`, which calls `query_sql_json`, gets back a whole JSON document, and parses it into a `SqlResult` that `sql_integer` picks apart. `stored_totals` and `violations_by_flag` both work this way, and so does `stored_row_count` with its `sqlite_master` check. Nothing sets a busy timeout. Nothing restricts what a statement may do. A file that SQLite cannot read as a database only fails at the first query, so its error looks like the query's error.

I am replacing that with one place that opens the database: `Invocation::open_database(path, access)`. It keeps the engine and the path on the invocation, so commands stop owning the engine themselves. I set `sqlite3_busy_timeout` to `kBusyTimeoutMs` on the connection. The engine's constructor, though, runs its pragmas before I can reach the connection, so a lock there fails immediately. I wrap construction in `open_engine`, which retries every 50 ms until the same deadline. When `is_locked` says the error is a lock and time runs out, it rethrows the original `AuditError`. Any other error becomes `CliError(kExitInput, ...)`. I still need to look at where `is_locked` lives and what exactly it matches.

For read-only access I set `PRAGMA query_only = 1`. I also install an authorizer that denies `SQLITE_ATTACH`, because ATTACH can create a new database file even on such a connection, and `sqlite3_stmt_readonly` does not count that as a write. Opening the file with a read-only flag would be simpler, but the engine opens the file itself, and changing its constructor is wider than this needs. After that I run `SELECT count(*) FROM sqlite_master` as a probe, so that a non-database file surfaces right away as an input error. A lock during the probe is rethrown unchanged.

Reading moves to `RowReader` over the connection, which drops the JSON round trip, `run_sql` and `sql_literal`. `cell_integer` maps NULL to 0, which matters because `SUM` and `MAX` over an empty `expenses` table return NULL. It throws `kExitInternal` for any non-integer, since the tool's own queries only put integers there. `cell_text` copies the bytes. If `stored_totals` gets no row at all, it returns a default `StoredTotals`, so that struct must value-initialise its fields; I should check that. The header comment promising that an overflowing sum surfaces as SQLite's error should still hold, but I want a test on it.

Other code has to move too. `report` and `query` become `Command` entries that call `open_database`. `query` picks `kReadWrite` only with `--write` and refuses a writing statement without it. The header drops `<memory>` and `sql_result.h` in favour of `row_reader.h`. Any remaining callers of `open_existing_db`, `run_sql` or `sql_literal` need finding and porting.

Tests should pin down several behaviours:
- A database locked briefly by another connection is waited out, and one held past the timeout still fails as a lock.
- A plain text file passed as DB exits with the input status and the "cannot open database" message.
- A read-only `query` refuses an INSERT, and refuses an ATTACH that would create a file, and no file appears.
- `--write` lets the INSERT through.
- An empty `expenses` table reports zero totals.
- `stored_row_count` returns 0 when the table is missing.